In ApplySubtotal, the surcharge and discount attributes of a subtotal are parsed by two near-identical copies of the same logic: read a decimal, accept either nothing or a single "%" after it, and record whether it was a percentage. Because the rule is copied, any fix to one copy can miss the other. The rule should live in one place, and both attributes should keep being accepted or rejected exactly as they are today, with the same error messages.

Today ApplySubtotal handles Surcharge and Discount with two near-identical blocks. Each declares an end pointer and calls ParseDecimal. It rejects the value when parsing fails or when the leftover text is neither empty nor exactly "%". It then sets the percent flag from whether the leftover text starts with '%'. Only the error text differs: "Invalid surcharge for subtotal #%d." versus "Invalid discount for subtotal #%d.", both returning EXIT_CONTENT. I'll pull the shared part into a small helper, ParseSubtotalValue, that takes the text, the value and the percent flag by reference and returns false on bad input. The caller keeps the message and the return code, so each attribute still reports its own error.

The helper should be a bool-returning parser, not something that emits the error itself. That keeps it free of the subtotal number and the wording, and the call site reads as "if present and not parsable, fail". The edge cases must behave exactly as now. A missing attribute leaves the value at 0 and the flag false. Inputs like "5%%" or "5 %" still fail, and "5%" gives a percentage. The code after this stays as it is: it computes value as surcharge minus discount and takes the percent mode from discount when discountText is present. Tests should cover plain numbers, "%" values, trailing garbage for each attribute with its own message, and an absent attribute.